A few lines in the stage drawing code run past the project's column limit: the signature of the cell drawing routine, the checkpoint marker draw in the plane markers, and the heavy-weather band draw in the backdrop bands. This makes the file read badly in side-by-side views, and it is probably flagged by the formatter. Rewrap them to fit the limit without any change in behaviour, since new renderer picture tests are about to exercise this code.

These are layout fixes only. The draw_cell signature packs code and mark onto the first line, and that first line runs past the column limit. I move mark down so it sits with last_column and bonus, and the parameter order and types stay exactly the same. In draw_plane_markers, the checkpoint check puts the visibility test against camera and SCREEN_W and the blit_whole call on one overlong line. I break the call onto its own indented line under the if, with no braces, so it is still the single statement the condition guards. The same goes for the heavy_weather_stage() branch in draw_backdrop_bands. The band_offset arguments, the shifts, the wrap value and the 0, 19 band rows stay untouched.

I'm rewrapping by hand instead of reflowing the whole file, so that unrelated lines don't churn next to the picture-based renderer tests that now come with it. Those tests fill each layer with a plain colour and check which layer drew each pixel last. They should pass the same before and after, because nothing here changes behaviour. The one thing to check is that each unbraced if still governs only its call after the line break. Running the formatter afterwards should leave these lines alone.